The simulator can swallow a request, answer late or close the line, but it cannot send an answer that is well framed and still too short. Client code that reads the payload blindly is never tested against a truncated reply. Testers need a fault that drops the last few payload bytes while the length byte and checksum stay valid. It must be reachable from the control line as "fault short <device> <bytes>".

Today `Simulator::Answer` handles each `FaultKind` by changing the transcript. It can empty it, delay it, mark `closeLine`, or add bytes after a correct encoding. None of these produce a frame that looks legitimate but carries less data, and that is the case that catches parsers which trust a fixed payload size. I want a `ShortAnswer` fault that trims `param` bytes off the reply payload before `device.Encode` runs. Because the cut happens before encoding, the framing rebuilds the length byte and the sum for us. That is better than cutting the encoded bytes afterwards, which would only produce a frame the receiver rejects as corrupt. The cut is clamped: a negative param counts as zero and never more than the payload is removed. Only `Reply::Kind::Answer` is trimmed; other reply kinds are encoded unchanged. The name "short" also has to be added in `FaultKindFromName` so the control line accepts it.

The SimLine test should pin down the frame for a three-byte cut. It checks that the size drops by 3 and that byte 1, the length, drops by the same amount. It also checks that `SumOk` holds and that the leading payload bytes still match the good answer. The control test checks that "fault short 1 2" makes the adapter's 16-byte answer 14 bytes long.